After the user confirms an outgoing call with OK, the call window stays on screen for about a second before it closes, and a pending dial has to wait for it. The window should close as soon as OK is pressed. Only the modem should keep its short pause to release the line before waiting dial requests continue.

Today Dialer::confirmCall resets the redial count, sets the pad, and appends the outgoing record. It then starts the AfterOk hold with kAfterOkPause, and the connect window is unloaded only later, in finishConfirm. So the window visibly lingers and the tests have to poll with QTRY_VERIFY_WITH_TIMEOUT for it to disappear. The pause exists for the modem to let go of the line, not for the window. I am moving unloadConnectWindow into confirmCall, before the hold starts, and keeping the hold itself so that waiting dials and requests still wait out the second. finishConfirm still clears callPlaced and requestInProgress and processes the next request.

The tests should pin down this split. Right after the OK click, or after the Shift+key OK in the window, the window is already hidden, checked with a plain QVERIFY. In this file that is the check after clicking CmdOK. Served requests, by contrast, only arrive after the pause, so the requestsServed check becomes a timed wait. The call-outcomes helper no longer needs to wait on holdingDials. Here I also make the Simulator constructor verify that saveModems succeeds, so a failed modem setup shows up at once.